When a new picture is identical to the previous one, such as a page flip between two equal pages, nothing reaches the window, so the window stops counting frames and loses the display's pace. Every new picture should still reach the window as a frame, even when no pixels changed.

Right now SurfacePresenter asks scaler_.draw for the rectangles it wrote and returns as soon as that list is empty. The scaler only writes rows that differ from the last picture, so an unchanged picture yields no rectangles, and the window update never happens. The window then sees no frame for that picture, and pacing against the display drifts. Forcing full redraws would fix the pacing but would throw away the point of the scaler's change tracking. The cheaper option is to send the smallest region that still counts as a frame: one row of unchanged pixels.

So when the written list is empty, I push a single rectangle for the picture's top row as last drawn. PictureScaler needs to expose that rectangle, built from its view_ with a height of 1, or 0 when view_.height is not positive. Before the first draw the view is probably empty. I still return early when that rectangle has width or height below 1, so a degenerate view never reaches the window. The list stops being const because it may get this extra entry.

A test should check that an unchanged picture produces exactly one top-row rectangle in the update. It should also check that a view with no height or no width produces no update.